When region growing marks with a flag, a second call reads the marks left by earlier calls (bits 12-13 of the sample) as part of the voxel value. Re-marking from another seed, or marking the same region again, then gives a different region. Marks must not alter the values used for growing.

Today growRegion hands the whole 16-bit sample to RegionGrowing::copyBox, and copyBox keeps every bit of a visible voxel as its value. After a mark the flagged voxels carry an extra 4096 or more, so the next growth compares values offset by the flag. The thresholds and the increase and decrease tests then fail where the flag stops, and a repeated call does not give back the same region. The old test even built its reference by adding 4096 to the flagged samples. The fix is to pass copyBox a mask of value bits. For the Mask use it is MaskBits::Value. Otherwise it is 0x0FFF, which assumes a host that marks keeps its values below 4096. Flags could be cleared before each growth, but that would drop the other marks the host still needs.

copyBox's declaration and definition both take the new parameter. Its masked voxels still come out as 0. The test should check two things. A second marking from another seed must match growth over the plain values. Marking the same region again must leave the flagged set unchanged.